The inspect tool can list and extract archive members, but it cannot show the show's own data files. When a scene, mesh, material or picture looks wrong on screen, there is no way to read it as text or to see what texture a picture turns into. The tool should gain `scene`, `mesh`, `material` and `picture` commands. `picture` should be able to write its result as PNG and should exit 0 only when the picture loads.

The command table in this dispatcher holds only `list` and `extract`. Each entry gives a name, a usage line and a help string, and `usage()` probably prints these. Adding commands means adding entries. The scene, mesh and material readers will live in a separate `inspect_scene.h`, so that header has to be included. `inspect_picture` is declared alongside the archive commands in `inspect.h`. The `picture` help is long, so I continue it over several lines with the indent the usage output uses. It has to state what `picture` actually does. With `--full-screen` the picture is loaded the way the show loads its nine screen pictures, and otherwise the way a material's texture is loaded. The FILE argument is looked up first as a member of data.dat in the working directory, then as data/FILE, and failing both it is read as a plain path. `-o` writes the texture's top level.

That `-o` option needs `picture_write_png` in the picture module. It writes RGBA when the picture has alpha and RGB otherwise, and it may leave a partial file if it fails. JPEG support is also being widened to CMYK and YCCK, since real files use them. Tests should check that a CMYK or YCCK JPEG decodes to the colours other decoders show. They should cover the inverted polarity used in files with the Adobe marker and plain ink amounts when that marker is absent.